Pasting or duplicating a copied fragment has no common step that gives the pieces fresh identities. Each caller would have to rename shapes and connectors, re-point parents, anchors and attached ends to the new ids, shift the content, and give shapes new sketch seeds, and each would get it slightly wrong. Copy and delete also keep separate code for "which shapes are inside" and "what happens to an end whose shape is left behind", and that code can drift. I want one dependable way to turn a fragment into a fresh, offset copy, and one shared answer to those two questions.

Today this file has its own descendantClosure, which walks parent links until the id set stops growing, and its own anchorPoint, which turns a shape end into a point on the shape's unrotated box. copyIdsToFragment uses both. It builds a local id-to-shape map and freezes an end on an outside shape as a FreeEnd at that anchor point, with the second field left empty. The store's removeShapes repeats the same pattern. It has its own byId map and its own freeze step, but sets that field to true. There are two copies of the same geometry in two places, and nothing yet produces a pasteable fragment with new ids.

I want the closure, the lookup and the end-freezing rule in one place. The routing header already deals with shape lookups and endpoints, so I move them there as IdSet, buildLookup/ShapeLookup, descendantClosure and endAfterPartialCopy. copyIdsToFragment then keeps its selection logic and calls these. The freed lambda reduces to a single call. I still need to check that endAfterPartialCopy leaves the optional field empty the way the old copy path did, because remove set it to true and copy did not. The header comment should now say the free end sits at the shape's unrotated anchor position, since that is what the old anchorPoint computed and I don't want the doc to suggest rotation is applied. In the store, removeShapes, mergeFields and setSelection move into the operations and patch helpers, so that file needs those includes and using-declarations. Ending a history gesture also reparents connectors. EndHistoryBatch should go through the same CommitHistory path so batches get that too.

The new piece is reidentify(fragment, dx, dy). First I map every shape id to newId(toString(kind)). Then I copy each shape, shift x and y, and rewrite parent and anchorId through the map. A reference that points outside the fragment becomes nullopt instead of dangling. Each shape also gets a new seed so the pasted copy doesn't draw identical hand-drawn strokes. Connectors get newId("c"), a mapped parent, and their waypoints shifted. An attached end follows the new shape id if its shape is in the fragment. An end on an outside shape keeps that shape, so a pasted connector can still hook onto something in the diagram. Free ends move with the offset. Assets are carried over unchanged.

For the seed I reuse newId: its last eight characters are hex from a random UUID. I parse them with std::stoul base 16 and keep the value modulo 1000000 so it stays in a small range, which means adding <string>. This only works if newId really ends in eight hex digits; otherwise stoul throws or stops at the first non-hex character. I could bring in a separate random engine instead, but reusing the id source avoids a second piece of randomness state.

There are a few edge cases. A parent that is a connector or a missing shape is not in the map, so it gets dropped. If a fragment ever held duplicate shape ids, emplace would keep the first mapping and both copies would share a new id. copyIdsToFragment should never produce that, but it's worth knowing. Waypoints are optional, so they are shifted only when present.

Tests should check these things. A shape with a parent inside the fragment and one with a parent outside: the first is re-pointed, the second cleared, and the same for anchorId. A connector with one end inside and one on an outside shape: only the inside end is renamed. Free ends and waypoints move by exactly dx, dy. None of the new ids collide with the old ones, and seeds are fresh. Copy should keep freezing ends at the same unrotated anchor points as before.